The card page gives misleading feedback in two places. Pressing "Limpa tabela" empties the list on screen but also sets "Cartões na memória" to 0, even though nothing in the controller's memory was erased. The count should stay at whatever the controller last reported. Before any report it should read as unknown, not 0. Also, the card editor answers "Código do cartão deve possuir 16 caracteres!" when the code is fine and only the card type is missing. Each refusal should name the actual problem, so a user isn't sent to fix a code that is already correct.

Today `TForm3::Button1Click` folds two checks into one condition: an invalid code by `CodigoCartaoValido`, or `ComboBox9->currentIndex() < 0`. Both paths show the same 16-character message. A user with a valid 16-digit hex code and no type chosen is told the code is wrong. I will split the condition so the code is checked first with its existing message. A missing type then gets its own message, "Selecione o tipo do cartão!". Only when both pass does it reach `Grava()`. I keep the code check first because a bad code matters more, and a user who gets both wrong should see that first.

For the memory count, the page test expects `labelCardMem` to read "0" after `Button3Click`. So clearing the table currently rewrites the label, probably somewhere in `Button3Click` or `LimpaTabela`, and that needs a look. That value describes the list, not the controller. The label is only supposed to carry what the controller reports through `SetCartoesNaMemoria`, so clearing should leave it alone. Its starting text of "0" is the same lie before any read, so it should start as "?" to mean unknown until told. Other callers of the clear path may have relied on the reset. Code that empties the list because the memory really was erased should set the count explicitly, not through the table clear.

The test for the clear sets the count to "000003" through `SetCartoesNaMemoria` before pressing the button, then checks that it still reads "000003" afterwards. A fixed value passed in, rather than "0", makes sure a reset to zero cannot pass by chance. The export and re-import checks that follow stay as they are.

For the editor, I will turn the two separate checks into a small table of cases, each giving a code, a type index and the expected message. The cases are a 15-character code, a 16-character code with a non-hex 'G', both with type 6, and a valid code with index -1. The dialog texts are cleared before each case, and each case must produce exactly one dialog with its own text. That pins down that the non-hex code still gets the length message, and that the missing type now gets the new one. After the loop I clear the texts again. The later check on altering a pending row then asserts that no dialog appeared at all, which is stricter than comparing against a running count of 2.